Play scripts that drive the game for testing stop working when a mini-game starts. They cannot tell that a mini-game is running, and they cannot answer its message box. Recorded runs through a mini-game therefore stall or fail. Scripts need to detect the mini-game, answer its box, and wait until the adventure resumes.

The test-support predicates cover scenes, the menu, carried items and the quit box (IsQuitBoxShown reads g_bQuitBoxShown), but nothing covers the mini-game state. I am adding two predicates beside them. IsMiniGameOn is true when RunningState() is STATE_ID_MINIGAME or when g_oTwGame's next state is that, so a mini-game that is still on its way in already counts. Without the pending-state check, a script would read on in the talk screen at the very moment the switch happens. AsksInMiniGameBox asks the mini-game that is played for its message box. It is true only while the box is shown and not yet done. A box that has already been answered must not invite another click.

These need PlayedMiniGame from the place helpers, which dynamic_casts the current state to MiniGameState, and they need the MiniGame header. A null game has to read as "not asking". The play script builds ChooseInMiniGameBox and WaitForMiniGameEnd on these. A test should pin down that the predicates are false before the mini-game is entered, true during the transition, and that the box stops asking once it is done.